The event definitions window has three problems when saving. "Save as new event" over an existing event can write the old file's description line instead of the one just typed. Text that an event file cannot hold is only refused after the user has already agreed to replace the file. And the window has no record of what was last saved, so it cannot warn about unsaved step changes when the user picks another event or closes. Saving should write what was typed and refuse bad text before asking anything. It should also count as the new saved state, and the saved event should count as the current choice.

Today both buttons go through SaveChosen, which passes the choice and StepLines() to SaveEventFile and shows any failure in a message box. SaveEventFile takes line 1 from DescriptionLine. While the first field still matches what the list shows, DescriptionLine keeps the file's whole description line. That is right for "Save event", because the list shows only that first field and the rest must not be lost. For "Save as new event" it is wrong: the user has just typed a description, and if a file with that name already exists, its old line can win. Because the header is shared, I am adding a DescriptionSource argument to SaveEventFile and to SaveChosen. I am not giving this dialog its own separate path for building line 1. cmdSave_Click passes KeptFromFile, and cmdSaveNew_Click passes AsTyped. The default stays KeptFromFile, so other callers probably keep working, though that still needs a look.

SaveEventFile now refuses lines with characters outside Latin-1, but it only runs after the replace question. In cmdSaveNew_Click I build the EventChoice once. I then run UnstorableCharactersProblem on EventFileLines(choice.description, StepLines()) before the existence check, and stop with the message if it finds anything. That way the user is never asked "replace?" and then told that nothing was saved. The same choice also supplies choice.name for EventPath, ReplaceQuestion and the loop that removes duplicate items. This replaces splitting the item string twice.

The unsaved-changes check compares StepLines() against savedSteps_, and cmbEvents_Click restores chosenIndex_ if the user declines to discard. So a successful save has to update both. SaveChosen takes the steps once, writes exactly those, and moves them into savedSteps_ only when there is no failure. A failed save therefore still counts as unsaved. After "Save as new event" adds the item and selects it, chosenIndex_ must follow the new index. Otherwise a later refusal to discard would jump the combo back to a stale position. The removal loop can shift indices, but the new item is always last, and I read the index after it is selected.

Tests should cover these cases. "Save as new event" over an existing file writes the typed description as line 1, and "Save event" still keeps the file's full line. Text that cannot be stored shows an error with no replace question and writes no file. After a successful save, HasUnsavedSteps is false and switching events asks nothing. After a failed save, the window still asks.